IP detection currently runs immediately when the watch engine is built, both at normal application startup and in the soak test mode. It should be deferred so that startup isn't held up and the soak run behaves like real startup. Both entry points should use the same deferred detector.

Right now startup and soak each build a plain DetecteIP and hand it to Moteur along with the mailing and publication objects. I am inferring that this detector does its work immediately, probably a network lookup. If so, any cost in that lookup lands in the startup path before the window and engine are ready. The cleanest fix is to swap in a detector type, DetecteurDiffere from reseau/differe.h, that Moteur accepts in the same constructor slot. That leaves Moteur's signature and the rest of startup as they are. The alternative would be to make DetecteIP itself lazy, which changes its behaviour for every caller. I'm probably taking the wrapper approach for that reason.

Soak gets the same swap so the soak harness exercises the same detector as a real launch. I still need to check that DetecteurDiffere satisfies whatever interface or reference type Moteur's constructor expects. I also need to confirm how the deferred detection is eventually triggered, probably via the event loop. For soak, which runs on fake platform pieces, that trigger must still fire, or the run must tolerate detection never completing. A test should pin down that construction does no detection work and that the result arrives once the deferred step runs.